Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file: the data file tests, the command-line tests and the reference database tests. The copies behave slightly differently. Some ignore a failed open. One asserts inside a helper, which stops only the helper and not the test. Others write the file inline with open, write and close each time. I want one shared way in the test support code to read and write whole files, used everywhere, so that byte-for-byte checks behave the same across suites.

Today the data file tests keep two private helpers in their anonymous namespace. `writeFile` opens a QFile for writing, wraps the open in ASSERT_TRUE and writes the bytes. `readFile` opens for reading, ignores the result and returns `readAll()`. The command-line tests have a near copy called `bytesOf`. The reference database fixture has `RefDbTest::bytes`, which does check the open and returns an empty QByteArray on failure. Several refdb and CLI tests also write files by hand with four lines of open, write and close. These are the same two operations written four or five ways.

The differences matter for a suite built around byte-for-byte comparisons such as resave, failed save and damaged database. `readFile` and `bytesOf` call `readAll()` on a file that may not have opened, and rely on Qt returning nothing. The ASSERT_TRUE inside `writeFile` is misleading. GoogleTest's fatal assertions only return from the current function, so in a void helper a failed open records a failure and then the test carries on, loading whatever file is or isn't there. Nothing checks whether the write itself wrote every byte.

I'll put two free functions in the `tessaro::test` namespace in the support source next to `tempPath` and `runCli`. `fileBytes` returns the contents, or an empty QByteArray if the open fails, the same contract `RefDbTest::bytes` already has. `writeFile` returns a bool that is true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. Returning a bool instead of asserting inside lets callers write `ASSERT_TRUE(test::writeFile(...))` in the test body, where a fatal assertion really ends the test. That is better than keeping the refdb fixture method and making the others inherit it, because the data file and CLI tests aren't refdb fixtures. It's also better than a helper that asserts internally, which has the same early-return problem as today.

Edge cases: an empty write. The refdb "empty file is not a database" test needs a zero-length file, and `write` of an empty array returns 0, which equals the size, so `writeFile(path, {})` succeeds and creates the file. String literals such as "my own notes" and the zip-like header convert to QByteArray implicitly. The "PK\x03\x04" literal contains no NUL, so nothing is cut short. Reading a missing file gives an empty array rather than a warning-laden read of a closed device.

Other changes follow from this. The support header has to declare both functions. The support source needs `<QFile>`, and the `<QUuid>` include there looks unused, so it can go. In the data file tests, every `writeFile` and `readFile` call becomes `test::writeFile` and `test::fileBytes`: the hand-written file, the saved project, the basic investigation, the 4.004 release, refused headers, the truncation loop, the hostile counts and the failed save. The CLI tests lose `bytesOf` and the inline writer. The refdb tests lose `RefDbTest::bytes` from the fixture and their inline writers, and so the `<QFile>` includes they no longer need. The header declaring `bytes` needs a look so the declaration goes with it.

No new test is needed for this. The existing suites are the check. The resave comparison, the failed-save comparison, the hand-written round trip and the damaged-database byte check should all still pass with the shared helpers. That shows reading and writing whole files behaves the same as before, while a write that cannot open, or that comes up short, now shows up as a false return.